The virtual instrument's strict timing judges data sets badly. It only recognises Data Set 1 messages of the instrument's own model, so model-3A data sets, including those sent with a 00 ahead of F0, are never checked. It takes each message's given start time at face value, even when earlier bytes are still on the 320 us-per-byte cable. A port can be forgiven only a fixed tolerance, not how roughly it timed a particular message. Tests also have no way to ask for the instrument's answer to a request without it being logged and taking time on the cable.

Today the timed `Receive` takes `start`, meaning when the first byte reached the instrument. It decides whether the message is a data set by checking the header against `ModelHigh`, `ModelLow` and `CommandDataSet`. It then sets `LastDataSetEnd` to `start` plus 320 us per byte. The 00 that precedes a model-3A message is stripped only after that check. As a result, a 3A data set is never seen as one: its model byte sits where the own-model layout expects two bytes, and the 00 comes first anyway. Nothing models the cable as shared, so two messages handed over at the same moment are treated as if both started then, which misstates when the second data set really begins. The JACK front end needs to forgive each message by its own lateness in the period, and a single `Tolerance` can't express that.

I want the caller to pass the moment a message was handed over, plus an optional per-message leeway. The instrument tracks `CableFree`, which starts at the clock's minimum so the first message begins exactly when handed. A message starts at the later of those two moments and occupies the cable for its full length. The 00 counts, because it is a real byte on the wire. `LastDataSetEnd` then becomes the cable-free moment after that message. The leeway defaults to zero, so existing callers keep their meaning. I'll move data-set recognition into a private `IsDataSet` that accepts both the own-model and the 3A layouts, and strip the leading 00 before asking it. An early, dropped data set still occupies the cable and still counts as the last data set, which matches the hardware reading the bytes and then losing the set.

For tests I'll add a const `Answer` that gives what `Receive` would reply to a data request. It doesn't touch the log, `ReceivedTotal` or the cable, and it returns nothing for anything but a whole, correctly sized request. The header comments for strict timing need rewording to say first byte versus previous last byte, and to cover which data sets count.

Tests should pin down several cases. Two data sets handed over together, with the second judged from where the cable frees up. A 3A data set with and without its 00, judged and dropped. Leeway forgiving exactly its amount and no more. Short messages delaying a following data set. `Answer` leaving the log and the cable state unchanged.